Fetching many regions from a remote FASTA file is slow because each region's read is its own round trip over the network, one after another. That holds for small batches fetched one by one and for large batches alike. Regions in one call should have their bytes fetched together up front, with requests overlapping, so that a batch on a remote file costs about as much as one fetch. Local files should behave exactly as they do today.

The text-source interface describes how region bytes are read. It offers `shrunk`, `long_read` for long BGZF reads, and `groups_reads`/`batch_reads` for the batch stage. Nothing in it says whether a single read costs a network round trip, so batch code cannot tell a remote file from a local one and reads every region separately. I'm adding two virtuals to the base. `gathers_reads()` returns false by default. `hold(ranges)` returns an empty `ReadHold` by default, so local sources keep their current path unchanged. The wrapper class that owns `raw_` forwards both to the raw source. In that wrapper I also make `groups_reads()` follow `raw_->gathers_reads()`, so a remote text routes batches through the grouping stage, and I declare a `long_read` override there.

The caller side plans every region first, builds the list of reads, and hands it to `Faidx::hold_reads`. That call sorts and merges the ranges and fetches them with requests in flight together; while the hold lives, reads are served from memory. Doing it per read inside the raw source would still pay one round trip per region. Tests should check three things: a remote batch issues merged fetches and gives the same output as before, a failed hold marks pending slots Failed, and a batch stopped early fetches nothing. An interrupt during the network wait must not be masked by a region error.